Saving a new numbered upgrade log must never take its name from anything already there: a file, a FIFO, a link that leads nowhere, or a link to a user's file. That holds whether the thing was there when the save began or arrived while it ran. Today the test fault layer cannot show this. It cannot place something at the name in the middle of a save. Nor can it act as a file system that lacks a no-replace move or hard links, as NFS, some FUSE mounts or FAT do. So the fallback paths go untested.

The test fault layer installs itself as the current set of save calls while it lives. Today it covers write, pwrite, fallocate and fsync. Its fsync checks whether the descriptor is a folder, then returns either the folder or the file sync error it was given, or else syncs for real. The save code is gaining two more calls through the same seam: a move that keeps what is at the name, done by renameat2 with RENAME_NOREPLACE, and link. A new-only save will use them to claim a free name. The fault layer must route both, or tests cannot reach the fallbacks.

For each of the two calls I add a flag, off by default, so existing tests keep their behaviour. With the flag off, the call passes through: the move goes to the real call set's renameNoReplace, and link goes to ::link. With the flag on, the move fails with EINVAL, as a kernel or file system without RENAME_NOREPLACE reports it, and link fails with EPERM, as on FAT. Setting the move flag alone, or both flags, steers a save down the second-link path or the empty-placeholder path.

The harder part is putting something at the name mid-save without a seam in the save code itself. For a new file, the file sync comes after the name was found free and just before the move. So I run an optional hook there, for files only, before the sync and before any injected sync error. That reuses the existing seam. The hook fires on every file sync, so a test must set it only for the save it targets. Tests should pin, for each way and each kind of thing, whether it stood there from the start or arrived in the hook: the thing stays as it was, the save reports the name taken, and no temporary file is left in the folder.